The constructor of PictureWorkspace creates its drag-and-drop handler with a statement that breaks right after the assignment operator. That layout does not match the project's usual style. It should read consistently with the surrounding code, with no change in behaviour.

Right now the constructor assigns drags_ by breaking the line after "drags_ =" and putting the whole `new PictureDragAndDrop(...)` call on the next line. The arguments are slots_, controls.slotPanel, controls.txWindow, controls.rxWindow and this. That shape is probably a leftover from a different column limit or a manual edit. It reads awkwardly next to the connect call just below, which wraps its arguments and aligns the continuation. I want the assignment and the constructor call on one line, with the arguments wrapped after controls.txWindow and aligned under the opening parenthesis.

This is purely a formatting change. The arguments, their order, the parent pointer and the later setTxClickHandler call all stay the same, so no test is needed beyond the build still compiling. I'd still want to confirm the formatter config agrees with this wrapping, so a later format pass doesn't undo it.